Comparing a table editor against the register or a file flags cells whose texts differ even when they store the same value. For example, a price "12.5" against "12.50", or a text against its read-back form with the padding changed. The comparison should report real differences in value, not differences in spelling.

Right now each table widget builds its FieldAddress inline. Table 11's writeTable uses wirelessTable, column, valueField and fieldType(wirelessTable, column). The generic grid and table 2 each build their own address too. compareWith hands the work to m_comparison.compare, which knows nothing about field types. To compare by value, the comparison needs the address of any grid cell. So I'm adding a pure virtual fieldAddress(row, column, address) to QMyTableWidget, plus a sameValue that calls the free sameValue with the cell's type number as the width. The comparison gets a callback, and the write paths use the same mapping instead of a second copy of it.

For table 11, grid column c maps to register row c + 1, field valueField. The grid row is unused. I'm keeping the old arithmetic: column - 1 passed in becomes column again, so writes hit exactly the same addresses as before. This widget always returns true. Table 2 returns false for anything but the value column, which makes the comparison fall back to "not the same". Tests should cover two things. First, "12.5" and "12.50" count as equal. Second, writing table 11 still targets register row = column.